When a GPS position report goes out, it overwrites whatever is in the SMS compose box, which includes text the operator is in the middle of typing. The report should only appear when the box is empty, already holds an earlier report, or holds the send confirmation, so the operator's own typing is never wiped.

Today Terminal::ShowReport writes the sentence straight into SMinputWindow. A timed or distance report can therefore arrive while the operator is composing a message and erase it. I am moving that decision into SMS with a new ShowReport. It overwrites the box only if the box is empty, still holds exactly the last report text, or shows the running send confirmation. To recognise "the last report" I keep ReportText, reading it back from the box after SetText because the box may cut the sentence to its maximum length. A plain flag would not do: once the operator edits the report, the text no longer matches and counts as theirs.

The confirmation test already lives inline in SendConfirmed. I am pulling it out as ShowsConfirmation so both places use it. The half-second timer also needs to capture it before HighlightEnds. That way the saved input text is restored only if the confirmation still stands, and text typed in the meantime survives. Tests should check four things: typed text survives a report; an empty box, an old report and a confirmation all get replaced; an edited report is kept; and a long sentence that was cut still counts as a report.